Repair routines that edit design objects each release their locks in their own way. Some abort the whole fix when the unlock step fails, even though the edit has already been applied, so the fix is reported as failed. Others fold the unlock into a long chain of checks. Several call sites duplicate this logic with slightly different handling. Any object a repair has modified should be released through one shared path, so that every fix treats "release after change" the same way and reports its outcome consistently.

In this file, several helpers follow the same sequence: lock an object, edit it, then release it with a plain typed unlock. DeleteFromItsOwner erases a row through a member pointer. Disconnect detaches a pin from a physical net and lets go of the pin itself with Release. DeletePinPairWithPinUsedTwice deletes a pin pair. Each wraps the final unlock in CFIXNET_TRY, so an unlock failure turns a finished edit into a failed fix. DeleteFromToAndUnlock returns the unlock's Result directly when the delete succeeds. The same pattern repeats across the other repair files, so the way changed objects are released is spread over many call sites.

I want one shared helper in the repair-support code for releasing a modified object, and I will use it wherever an edit has actually happened. Where a site ends with "unlock, then return success", I call the helper and drop the CFIXNET_TRY. Where the unlock sits inside an existing condition chain, or where a function returns a Result, as DeleteFromToAndUnlock does, the helper has to return something the chain can still test. So its return value must stay Result-compatible. I will not route every unlock through it. Early-exit paths that release an object that was never modified, such as the owner release on the constraint-write failure path, should keep the plain unlock. The Release of the pin in Disconnect also stays as it is, since only the net changes there.

A test should confirm three things. Each affected repair still returns the same status and message after a successful edit. The edited objects end up unlocked. DeleteFromToAndUnlock still returns the failed delete result unchanged when the delete itself fails.